A received mail's sender is read leniently today. A From like "a@b@c", or one with text after the address, shows a clean but wrong address. Such a sender should show as written, with no address. The opened message and the message list must agree, and the "address (Name)" comment form should still read its name.

Right now the sender in the envelope comes from GMime's From list, and the list's summary comes from the server's envelope. Both take "a@b" out of "a@b@c" and drop whatever follows an address. parse_mailbox in the header rejects text after the angle brackets and anything that isn't a single addr-spec, but nothing reads From through it. It also rejects "a@x (Name)", so making From strict would break the old comment form. So parse_mailbox needs to accept trailing comments, nested ones and quoted pairs included. For a bare address those comments become the name; after "<...>" they are only allowed. I also need a list reader that splits on commas outside quotes, comments and angle brackets, and reads each part as parse_mailbox does. I'm not patching GMime's result after the fact, because the whole point is that one reader decides.

The envelope then reads the single raw From header with unfolding. For two From headers or an unreadable value, it gives one mailbox named by the decoded text, with no address. GMime's decoded names are reused when the counts match. The summary applies the same check to the fetched header map. Tests should cover: "a@b@c", text after ">", two From headers, "a@x (Name)" yielding the name, a comment after "<...>", an unclosed comment, and a list with one bad entry.